The server browser sources are formatted inconsistently with the style the project wants. Constructor initializer lists put one leading comma per line, continuation lines are aligned under the opening parenthesis, braced lists have no inner spaces, and one include sits out of alphabetical order. Running the formatter over these files therefore produces large unrelated churn, which makes real changes hard to review. The wanted outcome is that the browser host, browser window, player list and import code follow the project's uniform layout, with no change at all in behaviour.

The browser host source currently lays out code in an older, hand-aligned way. The `BrowserHost` constructor puts each member initializer on its own line with a leading comma. Wrapped calls such as the `desktop_.showMessage` calls in `joinWaited` and `exportServers` are aligned far to the right under the opening parenthesis. The same goes for the `connect` calls in `openBrowser` and the `importServers` calls. The braced list in `shutDown` has no spaces inside its braces, and `common/failure.h` is included after `common/safe_write.h`, which breaks alphabetical order. None of this is wrong for the compiler. It just disagrees with the layout the project now wants, so every touch of these files invites reformatting noise.

The target style is simple. Continuation lines get a plain four-space indent instead of parenthesis alignment. Initializers are packed onto as few lines as the column limit allows, with trailing commas. Braced lists get a space after the opening brace and before the closing one. Includes are sorted. When a declaration's parameters fit on one line after the opening parenthesis, they break there, as with `importServers`. I'm applying this to the whole browser area in one pass: the host source and its header, the `ServerBrowser` window, `PlayerList`, and the import helpers that build `servers` with braced initializers. Doing it piecemeal would leave files half in one style and half in the other, and the next functional change would drag in the rest anyway.

This should come from the formatter, not hand edits. That way the result is reproducible and the next run produces nothing. Hand-tuning individual lines would drift again. Some results look slightly unusual but are what the style gives. In `PlayerList::showPlayers` an assignment breaks before the `=`. In `setHeadings` a ternary's branches sit indented under the argument. I accept those rather than fighting the tool with local overrides.

I need to check that nothing semantic moves. The bilingual `text(...)` calls rely on adjacent string literal concatenation, for example the VDF filter strings in `importPlatformHistory`. Re-indenting must keep each Russian and English piece inside the right argument, and it must not merge or split literals differently. The `.arg(...)` chains on the message text must stay attached to the `text(...)` result, not to `showMessage`. In `importSharedList`, the filter `text(...)` and the `false` platform flag now share a line. The argument order must stay title, start, filters, platform. The initializer order in the constructors has to remain the declaration order. Packing them onto fewer lines must not reorder them, or warnings about member initialization order would appear.

The header for `BrowserHost` changes alongside the source, so the constructor and `importServers` declarations match the definitions' layout. Other files in the browser directory probably need the same treatment. Whatever else the formatter touches there still needs a look, to confirm it is whitespace only.

There is no behaviour to test. What should hold is that the project builds cleanly with no new warnings and the existing browser and import tests still pass unchanged. Running the formatter in check mode over these files should then report no differences, so the layout stays pinned going forward.